The update checker downloads version files and "what's new" text too loosely. A check that starts over https can end up on plain http, either through a server redirect or through an override address written inside a fetched version file. Text files are downloaded in full although only their first bytes are ever read, so a large file fails the check or wastes bandwidth. Cached copies stay on disk if the program exits mid-transfer. A cancelled check can also hang on a stalled name lookup. Checks begun over https should stay on https, fetch only what they read, and leave no files behind.

Today `FetchUrlToCacheFile` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every address. So an https request can be redirected by the server to plain http without any objection. The version-file loop that follows override redirects has the same gap. It fetches whatever `finalUrl` a file names and never looks at the scheme of the address that named it. I want one rule that both places share: a redirect target must pass `IsDownloadAddressAllowed`, and if the source is https, the target must be https too. For curl's own redirects, the redirect protocol list depends on the starting URL: "https" alone for an https start, "http,https" otherwise. The version-file loop carries the previous address, seeded from a `namedBy` setting, and skips the fetch when the step is not allowed. The case-insensitive prefix test currently lives as a lambda inside `IsDownloadAddressAllowed`. I am moving it to a shared `StartsWithNoCase` so the https test and the http test use the same code.

`WriteBody` rejects a chunk as soon as `written + total` exceeds `maxBytes`. `DownloadTextFile` only ever reads the first `maxBytes` bytes, so a large what's-new file fails as too large when it only needed to be cut short. I am adding a cut limit. Each chunk is trimmed to what is still missing, the trimmed part is written, `cut` is set, and the callback returns 0 so curl stops reading. Curl then reports `CURLE_WRITE_ERROR`. That result has to map to Ok when `cut` is set and the write itself did not fail, and this check must come before the too-large branch. In cut mode I also leave out `CURLOPT_MAXFILESIZE_LARGE`, because a large announced length would otherwise abort a transfer we only want the start of. If the body is exactly the cut size, `cut` never becomes set and the transfer ends with `CURLE_OK`, which is also fine. The hand-written EINTR write loop moves to `WriteAllToFd`.

For leftover files, unlinking on failure is not enough. A worker still running when `main` returns never reaches its cleanup. I am keeping a registry of the paths created by `mkostemp`. It registers an `atexit` handler lazily on first use and is intentionally leaked, so a thread left behind never touches a destroyed mutex. Failure paths remove through the registry. Callers that receive `localFile` must stop using `DeleteFileByPath` and go through a public delete function instead, or the set goes stale. That means the version-file loop, `DownloadTextFile` (which now always removes its copy, making `deleteAfter` moot) and the `RemoveOnExit` helper in the version check. The helper replacing it, `RemoveDownloadCopy`, still needs a look to confirm where it is declared.

For cancellation, `CURLOPT_QUICK_EXIT` lets curl abandon a hanging resolver thread instead of joining it. This probably needs a recent libcurl, which is worth checking against the minimum we build with. I am also adding an optional `lookupStarting` hook through `CURLOPT_RESOLVER_START_FUNCTION`. This is mostly so tests can tell when the lookup has begun.

Edge cases I am checking: a cut limit of 0 keeps nothing, ends at the first chunk and still reports Ok. An empty `namedBy` allows any allowed address. Mixed-case schemes such as "HTTPS://" count as https.

Tests should cover the following. A table for the redirect rule, including the https-to-HTTP, file and ftp cases, plus the protocol string for each scheme. A plain address named by an https file is neither fetched nor requested at all, while the same address named by a plain file works and leaves the cache empty. A death test ends the program mid-transfer and finds no copy left in the folder.